Several `WorkPostgreSQL` statement calls, such as the one in `close`, are indented by hand, unevenly, and some run past the line width the rest of the code keeps to. They should follow the project's standard formatting so that future diffs show only real changes. Behaviour must stay the same.

In `close`, the call to `statements().execute(kNotificationStatus, ...)` puts its braced argument list on continuation lines with a fixed hand-chosen indent. That indent does not match how the formatter lays out a call whose arguments don't fit on one line. The same pattern appears across the other `WorkPostgreSQL` sources: one-line function bodies that run too long, and ternaries and argument lists that are misaligned. I'll break the call after the opening parenthesis and put `kNotificationStatus` on its own line. The initializer list then follows at one consistent indent. I won't rename anything or hoist the parameters into a local, because this is a formatting pass and tokens should not move between statements.

The argument order must stay exactly the same: code, `kClosed`, source, gateway, level, alias, channel, control point. That order matches the prepared statement's placeholders. Being a whitespace-only change, it needs no new test. A clean rebuild with existing tests passing, plus an unchanged result from re-running the formatter, is enough to confirm it.